The temp-name helpers offer a call that returns a free temporary path without creating anything. Every process draws the same name sequence, so a name that is free when chosen can be picked by another process before it is used. Callers of that helper can collide. There should be a single way to get a temporary file name, one whose file is created, empty and exclusively, by the call itself. Any caller still using the create-nothing variant should move to it. The header comment and tests should describe only that behaviour.

Right now MakeTempFileName and ReserveTempFileName both go through a shared template, SearchTempFile. It builds temp + "Temp" + n + suffix from a per-kind counter: tmpCounter with ".tmp" when no extension is given, extensionCounter with "." + extension otherwise. It hands each candidate to a lambda that answers Taken, Next or GiveUp, for up to kMaxAttempts tries. MakeTempFileName only checks PathExists, which is exactly the race the header warns about: a name that is merely free can also be chosen by another process. I want to drop MakeTempFileName. Any callers it still has need a look and should move to ReserveTempFileName.

With only one user left, the template and the Attempt enum no longer earn their keep. I will fold the loop directly into ReserveTempFileName. Each candidate is created with LargeFile in CreateNew mode, and the path is returned on success. On FileError, the loop moves on if the path now exists, since the name was taken. Otherwise it returns empty, matching the workspace rule that only a name already in use is worth another try. An empty TempDirectory still yields empty, and so does exhausting the attempts. The observable behaviour of ReserveTempFileName stays the same.

The header loses the MakeTempFileName declaration. The ReserveTempFileName comment then has to stand alone: it should describe the path form itself and mention both empty cases. In the test, the assertions on the named path go. The prefix check under dir.Path() + "/Temp" moves onto the reserved path, alongside the existing ".tmp" suffix and empty-regular-file checks.